Unpacking a packed stream fails the same way whether the data is corrupt or the output device refused a write, for example because the disk is full. Callers such as the downloader cannot tell a local write problem from damaged content. They may retry or condemn a download for the wrong reason. Callers need a way to tell the two cases apart.

Right now `unpackRange` returns false for a bad length prefix, a size outside [minSize, maxSize], a broken inflate stream, or a short `out.write`. In the short-write case it only sets its local `failed` and breaks out, so the cause is lost by the time the caller sees false. A full disk that writes short looks exactly like bad content. I'll add an optional `bool *writeFailed` out-parameter to both `unpack` and `unpackRange`. It defaults to nullptr in the header, so existing callers don't change. I prefer this to changing the return type to an enum, because that would touch every caller and `isIntact`.

`unpackRange` clears the flag on entry when it is given, so an early return for a bad prefix or size reports false with the flag still false. It sets the flag only at the point where the write is short. `unpack` passes nullptr for `unpackedSize` and forwards the flag. `isIntact` writes into its own sink and doesn't need the flag. A test should feed valid data into a device that rejects writes and expect false with the flag set. It should also check that corrupt input and an out-of-range prefix give false with the flag cleared. Callers that want to react to it, probably the downloader, still need a look.